Today, saving a CV-set file writes free text (a sample name, the vehicle description) onto a line exactly as typed. If that text contains something the reader searches lines for, such as a section tag like "[/Info]" or a separator, the saved file no longer reads back correctly: sections end early or the text comes back changed. Typed text should survive a save and reload unchanged whatever it contains, and files should keep their structure. A write that fails for a reason found before writing should be reported like any other failed write, with a log line and an on-screen message.

Right now the document text helpers can only flatten a text onto one line (Doc_OneLine). Nothing stops a searched word from ending up inside the text. The CV-set writer calls Doc_OneLine for names and for the INFO description, so a description holding "[/Info]" would cut its own section short when read back. A kept CV line can also carry such a word. I want a reversible escape that works per word: wherever a searched word stands, or the word with backslashes after its first character, I add one backslash right after that first character when writing, and remove one when reading. Handling the form that already has backslashes is what makes it reversible. A text that really holds "[\/Info]" becomes "[\\/Info]" and reads back as "[\/Info]". A text holding none of the words stays as it is, so existing files do not change. I am choosing this over rejecting such text or using a global escape character, because ordinary backslashes elsewhere in the text must not be touched.

The matching compares the first character, skips any run of backslashes, and then compares the rest of the word. It returns the count of backslashes, or -1 when no word matches. A word of one character would match at every occurrence, and the rest-compare with length zero succeeds, so that case still counts. When unescaping a bare word (count 0, shift -1), the text is copied as it is. Doc_HoldsWord lets the writer refuse to reuse a kept line that contains a word.

Doc_WriteFile's failure reporting also becomes its own function, Doc_WriteFailed, so a caller can report a refusal made before writing, for example an oversized project file, in the same way. Tests should cover escape and unescape round trips with zero, one and two backslashes, text without any words, and words at the end of the string.